When every genealogy in a batched SFS simulation fails, the estimation gets a message each time, even though it already treats that evaluation as its worst point. This floods the output during likelihood maximisation. A total failure should be counted quietly in the genealogy notes. A message should appear only when the batches cannot run at all.

Right now generateSFSPerSimulation promises a message for every outcome: the count of genealogies added, 0 when every genealogy failed, and -1 when the batches cannot run. During an estimation, the maximiser calls this again and again. A 0 result there is not an error the user can act on, because the evaluation is simply scored as the worst point. Printing a message for each one is noise, and the failures are probably already recorded per genealogy in genealogyNotes. So the all-failed case should count in genealogyNotes and stay silent. The -1 case should keep its message, since it means a real inability to run.

The header comment has to say this, and the implementation has to drop the message on the 0 path. I still need to check the callers, to confirm none of them relies on that message. A test should check that an all-failing batch returns 0, prints nothing, and bumps genealogyNotes, and that -1 still reports.